Several test files each carry their own copy of file-reading and file-writing helpers and their own temporary-folder setup and cleanup, and these copies differ slightly. The tests should share one set of these helpers, so the behaviour stays consistent and there is a single place to maintain it.

The program-running test support header declares its own TempDir class, which makes a folder with mkdtemp under an "nqtest-" prefix and removes it in the destructor. It also declares ReadFile and WriteFile, and the WriteFile throws when writing fails. Other test files have their own versions of ReadFile, WriteFile and FilesIn. Some make temporary folders in SetUp by hand, named with mkdtemp, the pid or the random seed, and delete them in TearDown. The copies differ: some open in text mode, and one WriteFile creates parent directories. Tests that use these names could therefore behave in subtly different ways.

I'll rely on the shared test-support header, which provides these helpers in the nqtest namespace. In testing_support I'll bring them in with using-declarations, so RunProgram's callers and its own use of ReadFile keep compiling without edits, and I'll drop the old definitions and the includes that only they needed. Fixtures can hold an nqtest::TempDir member with a prefix and take the path from it. One thing to check is the events test's WriteFile, which creates parent folders; the shared WriteFile has to cover that too. Tests should show that the folders are gone once the fixtures finish.